When a sheet has no free line number left, the save itself pops up "원장을 추가하여 입력 하십시오." from deep inside the data module, in the middle of its own transaction. The form cannot control when or in what order that box appears next to the save's own "순번부여시 장애가 발생하였습니다." message. The save should only report that the sheet is full, and the form should show both messages in that order. Callers that number lines inside their own transaction need the line-number steps without any dialogs. A caller of the arrival-number reservation should also get the reserved number and sheet number back directly.

Today NextOrderSeq does everything in one block. It reads the step from SAAEXCDT once per run, reads the sheet's largest ORDER_SEQ from SBBSHETT and adds the step. When the result passes OrderSeqLimit it calls udm::showAppError if showMessage is set, and on a database error it shows a box and drops the connection. A save that numbers lines inside its transaction cannot use that: it would raise a box mid-transaction and swallow the error. So I am splitting out the three parts. ReadOrderSeqStep keeps the same rule as before: it reads again only when OrderSeqStep is 0 or less, and it caps the step at kMaxOrderSeqStep. LargestOrderSeq takes the trimmed sheet number. OrderSeqAfter returns 1 for an empty sheet, and otherwise the largest plus at least 1. These parts throw instead of showing anything. NextOrderSeq becomes just their composition, with its boxes kept for the interactive path. LargestOrderSeq narrows the 64-bit count to int, which is fine within the limit of 999.

ReserveInWareNo returns nothing and leaves its result in PendingInWareNo/PendingSheetNo/PendingToken. I want it to return the number and sheet number as a small struct, empty unless Code is 1, while still setting the Pending fields. Building one TGiveBack value up front, with placeCd, date, token and the number filled in once known, lets the normal path, the lost-COMMIT path and the give-back queue all use the same record. Before, the code rebuilt it in two places.

The placeholder SQL is spread out. There is an INSERT with the "000000" shipper and the mark in CAR_NO, a COUNT lookup after a lost COMMIT, and the token-or-not DELETE. The FixInWareNumbers INSERT…SELECT from SBBSHEET is separate again. I am moving all of these behind one arrivals row helper keyed by place, date and number, so the shipper constant and the mark rule live in one place. The day-counter statements on SAAWARET (the upsert that only raises SEQ, and the conditional UPDATE) go through a column list instead of hand-written text. I need to check that the generated SQL keeps the same WHERE conditions. The MAX(IN_WARE_NO) read moves into a helper that returns 0 for a value that is not a whole number, and the refusal that follows stays the same.

The lost-COMMIT handling moves into its own member, foundAfterLostCommit. If the placeholder is found, the reservation stands. If the database answered and nothing was found, the reservation failed. If the database could not be reached, the reservation failed and is queued for a later give-back. The retry loop becomes a member, RetryReconnecting, that reads d->commitCheckMs itself, so the CommitCheckMs accessor and the free udm::retryReconnecting go away. The loop keeps its 200 ms sleep, the reopen with the remaining budget, and the connection check after a statement failure.

Other changes come with this. udm::exceptionText is replaced by vln::db::errorText everywhere. It probably gives the same text for DbError and for plain exceptions, but that still needs a look. The header needs a forward declaration of TGiveBack for the new private helper, and every caller of ReserveInWareNo and CommitCheckMs has to be updated. The save path has to report a full sheet as a flag rather than showing the box.

The tests should pin down the following. When the save hits a full sheet it returns its error message and sets the sheet-full flag, shows no box, does not give the numbers back, and leaves the line count at 14. On the form, when another desk has taken line 14, F5 shows exactly two boxes: "원장을 추가하여 입력 하십시오." first, then the save's failure text. The sheet number stays and no extra line is written. A statement observer should also count the statements, BEGINs and COMMITs the save sends, including the reservation and the step read, so the figures the save reports match what the connection actually sent.